When the game connects to the lobby, whatever answers at the lobby's address can grant deflate and send small frames that inflate to megabytes each. The game inflates and hands on every one without limit. Any message larger than a lobby or match legitimately sends, and any flood of messages, should close the connection instead.

Today Network::startPeer sets only a timeout on the peer and returns true. Nothing bounds what the peer accepts from the lobby side. A hostile or broken endpoint at the lobby address can therefore push compressed frames that each inflate to several megabytes. The peer decompresses them and delivers them to the game. The right bound is the largest message the lobby and a match actually send, plus a cap against floods. So I want to apply incoming limits on the peer right after creating it, taking them from a shared protocol header. That keeps the numbers defined once, next to the message definitions, and avoids a magic constant in this file. Probably the peer also needs a SetIncomingLimits entry point that enforces the limits during inflation and closes the connection when they are exceeded. That part still needs checking or writing.

A test should stand up a lobby that sends bombs of 3 MB each, 40 times, and connect to it. It should then require two things: ID_CONNECTION_LOST arrives within a bounded wait, and no bomb payload (id 0x8F) ever reaches the receiver. The edge case that matters is that even the first oversized frame gets cut off before it is handed on.